Scaled bitmap drawing drifts at zoom ratios other than powers of two. At 1:3, for example, some screen pixels show the wrong source pixel, and the drawn area comes out a column and a row too large. The viewer is about to offer zooms such as 33.33%, 66.67%, 75%, 150%, 300% and 600%, so this will become visible. Every screen pixel (i, j) of a scaled draw should show exactly source pixel (left + i·from/to, top + j·from/to). This must hold at every ratio, from corners off the byte boundary, in both the planar 16-colour and 256-colour layouts, and whether drawing by pixel or not.

The scaled path in the draw code works in fixed point at 1/1024 of a pixel. The step is 1024·from/to, rounded down, and the code keeps drawing while the running position is left of the source's right edge and above its bottom edge. The worked-out scene test states this directly: 1:3 uses a step of 341, draws while kx·341 < 47·1024, and reads source column kx·341 >> 10. That is exact whenever 1024·from/to is a whole number. That covers the powers of two the viewer has zoomed by until now, plus ratios like 3:1 whose step is a whole multiple of 1024.

For ratios like 1:3, 2:3, 4:3 and 1:6 the rounded step loses a little each pixel. At 1:3, screen pixel 3 sits at 1023/1024, so it still shows source column 0 where it should show column 1. The count is off as well. kx·341 < 47·1024 lets kx run to 141, which gives 142 columns where 3·47 = 141 are wanted. The rows likewise come to 73 instead of 72. The viewer's zoom steps are growing to fourteen, and most of the new ones fall into this group, so the drift stops being a corner case.

I don't want to tune the fixed-point precision. A finer fraction only moves the error further out, and large pictures at small zooms would still hit it. Instead I'll carry the ratio itself. Screen pixel i maps to source pixel left + i·from/to in integer arithmetic. The number of screen columns is the ceiling of (right − left)·to/from, and the rows are worked out the same way. The products can get large for huge sources, so they need 64-bit (long) intermediates. The earlier huge-source test should keep passing: scaled drawing must still only visit on-screen pixels, so the clip comes before the loop and not after it. Both layouts need the same mapping, the 1-bit-by-4-plane planar one and the 8-bit one. So do both the by-pixel and the bulk routes, since the viewer draws through both. A 1:1 ratio drawn without byPixel is the direct path and is not scaled.

For edge cases, the source's left edge at 13 is off the byte boundary in the planar layout, so the bit offset has to come from the computed source column and not from a stepped byte pointer. Ratios like 5:7 and 7:5 share no factor with 1024 at all, and 16:1 and 1:8 are the extremes the viewer uses. A source that ends in a partial block must still draw that last block at enlargement, and it must stop exactly at the ceiling at reduction.

The scene test's expectation for the 1:3 draw at (72, 8) has to change. The new expectation is the honest one: columns 0 to 46 and rows 0 to 23 each become a 3 by 3 block, i.e. 141 by 72 pixels reading colourAt(kx/3, ky/3). The 2:1 part is exact already and stays as it is. The viewer's zoom tables, its whole-picture step and its window sizing are changing alongside this work, and they depend on scaled drawing being exact.

The new test should sweep sixteen ratios across both layouts and both drawing routes. It draws a patterned 301 by 97 bitmap from (13, 5) to (290, 96) at screen (7, 3), then compares every pixel of a cleared 700 by 520 screen. Inside the computed columns and rows a pixel must be the mapped source colour, and everything else must stay 0. That pins down both the sampling and the extent, and a stray pixel anywhere on the screen will fail it.